The long-line keystroke benchmark always types into a generated line, so nobody can measure typing in a real one-line file they care about, such as minified HTML. I want to point the benchmark at an existing one-line file and time keystrokes there the same way.

In openPage, the page case already has a choice: TW_BENCH_PAGE names a file, and only when it is empty does pagePath write a generated 50 MiB page. The line case has no such choice. It always builds a QByteArray line from a seeded generator, and TW_BENCH_LINE_KIB only changes its length. I will copy the page pattern for the line case. If TW_BENCH_LINE is set and non-empty, its value becomes the path, and the generation branch is skipped. Otherwise nothing changes.

Checking with qEnvironmentVariableIsEmpty treats an empty value as unset, which matches how TW_BENCH_PAGE is read. The file is not checked to really be one line. The "middle" and "end" positions, set by TW_BENCH_LINE_PLACE, are probably computed from the opened document, but that still needs a look. The header comment needs to mention the new variable. A quick check is a run with a short one-line file, to confirm it opens and the keystroke is undone.